The public HKDF header still declares the internal HKDF extract/expand helpers. With them, library internals leak into the installed API, and outside code can come to rely on them. Only the supported HKDF entry points should stay public. Internal callers must keep working.

Today this header exports detail::hkdf_extract and detail::hkdf_expand with TESSELLA_API next to the public hkdf_sha256 and HkdfV1. The library's own code depends on them; restore_keys, for example, extracts a prk and then expands it into the two keys. Other public headers have the same problem with their detail helpers: the HMAC one, the BIP-39 ones, os_random and the pkey handles. A `detail` namespace does not stop anyone from calling these, so it does nothing to keep them out of the supported surface.

My plan is to drop the detail block from this header and declare the two functions in an internal header that the mnemonic source will include. That is cleaner than renaming them or marking them deprecated, because callers inside the library only need to change an include. I still need to check whether they keep TESSELLA_API. Tests that call them directly will probably need the internal header too, or a non-exported build. A test should confirm that hkdf_sha256 and restore_keys still give the same output, so that nothing breaks when only the declaration moves.